On a high-DPI screen the oscilloscope looks coarse. Its picture is always 265 × 266 pixels, so at a device pixel ratio of 2 every trace step and grid line is blown up into blocky double-width pixels. The rest of the window is sharp. I want the traces drawn at the screen's real resolution, and I want that to follow the window when it moves to a screen with a different ratio. The grid, ticks and texts should stay where they are in logical terms. A picture saved from the context menu should be as sharp as what is on screen.

Today everything in the oscilloscope is sized in logical pixels. `Oscilloscope::Width` is 265. `TouchedColumns` keeps a fixed array of `Columns = 265` spans per trace. `ScopePlotter` turns a frame into a column by integer division by `m_columnStep`, which is 1 or 8, and drops frames whose column is past `LastColumn`. `drawStep` assumes consecutive points are at most one column apart. The background is painted with a zero-width `QPen` on an image exactly the logical size. When that image is painted on a ratio-2 screen, Qt scales it up, and that upscaling is where the coarseness comes from.

I see two obvious alternatives and reject both. Scaling the finished image smoothly would only blur the traces. Drawing the traces with `QPainter` under a scale transform would give up the hand-written line primitive, with its exact "start drawn, end not" convention and its clipping. Instead I keep the logical geometry and make the back buffer hold device pixels, with `setDevicePixelRatio` on the `QImage`. Painting then maps it one to one. Samples scale to device rows by multiplying the trace's `scale` by the ratio, and `centre` becomes a device row. For the horizontal direction I replace `m_columnStep` with a fixed-point `m_columnsPerFrame` in units of 2^-16. A ratio of 1.5 then gives 1.5 columns per frame without floating point per sample, and 1, 1.5 and 2, divided by 1 or 8, are all exact. Since a frame can now advance more than one column, `drawStep` has to accept any x1 not left of x0. The cut-off becomes "the previous column has already left the picture", checked against the image's real width in `m_columns`. Rows are clipped against `m_rows`.

`TouchedColumns` can no longer be a compile-time array. It gets per-trace vectors and a `resize` that also forgets every touch, because spans recorded in old device columns mean nothing at a new ratio. I'll add `clear` alongside it. `changedArea` and `paint` keep speaking logical pixels, so I need a `logical()` conversion that rounds the device bounds outward. Otherwise a repaint could miss a half-covered logical pixel.

The grid needs care at fractional ratios. Each line should stay one device pixel wide, placed at the floor of its logical coordinate times the ratio. The image should cover the logical picture with whole device pixels, which means ceiling, so 1.5 leaves half a pixel over. I'll write the pixels directly instead of going through the pen, and the centre-line option goes away. The no-data text is a problem when the ratio changes: the buffer is reallocated, and the text would be lost unless I keep it in `m_noData` and redraw it through `drawNoData`. Allocation should happen only when the ratio actually changes. Until the next block arrives, the old picture can simply be shown scaled.

Outside this header, the widget has to pass its screen's ratio on and react to screen changes. The context-menu picture export should render at that ratio and double the dots per metre so it prints at the same size. The existing tests that loop over `W` and `H` need to use the image's real size.

Tests should pin down the background at ratio 1 and 2: size 265 × 266 versus 530 × 532, grid rows 13… versus 26…, and ticks over 12 device rows at a step of 88. They should check that a ramp becomes a clean diagonal at both ratios with no gaps between columns, and that the slow step still shows eight frames per logical column. A ratio change must keep what is on screen, the no-data text included. Finally, the exported picture on a ratio-2 screen should come out at 1040 × 620 and 7560 dots per metre.